Tests that build the main window through the client rig can only add their own screens for messages inside the program's own message range. A screen registered for any other message is silently dropped. Tests need to register a screen under a message of their choosing, outside that range, and have the main window show it. The rig should also stop wiring the title bar's column subtitle itself, so the window shows the bars the screens themselves provide.

Right now ClientRig::start builds the logged registry by walking every message from WM_ACCESS_POINT to WM_HISTORY_TEACHER. For each one it takes the extra screen if one is registered and the program's screen otherwise. So anything handed to registerScreen with a message outside that block never reaches the MainWindow. The registry gives no way to list the messages it holds, so the rig has to remember them itself. I'll keep a list, m_extraMessages, filled in registerScreen in registration order. The walk then covers that list followed by the program's block, which I move into a small helper. Extra messages may repeat, or fall inside the block. Without a guard a repeated entry would be registered twice, so I skip any message that logged already contains. The m_withoutScreen skip and the createdScreens tracking stay as they are.

The column subtitle moves onto the screens, which now declare their own titleBar. ScreenRegistry's columnText goes away, and so does its setColumnText in registerScreens, so the rig must stop forwarding it. I should check that unregister still keeps m_extraMessages consistent. If it only takes the screen out of m_extraScreens, the source.contains check drops the stale entry anyway. A test should register a screen the test alone defines, under a message outside the block, and check that the main window shows its declared bar.